The modern icon dialog needs three more pieces of Chinese text. The preview needs a zoom choice with these options: match the screen scaling, actual size, 2×, and 4×. While the preview images are still being made, the pane should say so instead of sitting blank. "Convert all" should report its progress as it goes: which picture it is on, how many there are in total, and the current file name.

This header holds the app's user-facing Chinese strings as inline constexpr arrays. For the modern dialog there are already option lists for the combo boxes (kModernGrounds and the others) and format strings such as kModernFactsFormat and kModernSavedFormat. The dialog is gaining an IDC_MODERN_ZOOM combo, filled by FillCombo in the same way as the ground combo, so it needs a matching array of four entries. I keep the order as screen scaling, actual size, 2×, 4×, because the dialog probably maps the combo index straight to a zoom value, and the view's stored setting has to agree with that order.

I also need a short pending message for the preview while the background work is still running; a kPreviewReady message already exists to report when it finishes. Convert all needs a progress line. I write it with %d for the picture's number and the total, and %ls for the wide file name, which fits the wide-string formatting the other entries use. Whoever formats it must pass ints, not size_t. A test should check that the zoom combo opens on the stored choice and that a change to it carries over to the next run.